Two test suites each spell out the same user steps in full. The steps are: select the second list entry, type at the end of a box, press the window's save button. The copies can drift apart. I want each test to state these steps once, shared, naming only its window, box, save button and typed text.

Right now TestNotepad::typingAtTheEndOfAStoredValueKeepsIt and the matching test in TestLists repeat the same six-line sequence. The sequence is: activate the window, find the "List1" QListWidget, click the centre of item 1's visual rect, call typeAtEnd on the named box, then click a save button. The only differences are the window type and the button name, which is "Save" on Form9 and "Command1" on Form6. That duplication is the need. A fix to how we click or focus would otherwise have to be made in every copy.

I'll move the sequence into the shared helper source, next to entries and recordAt. It takes the window as a QWidget, the box and save-button names as const char*, and the typed text. That source then needs QApplication, QPushButton, QTest and typing.h. Callers keep box.toLatin1().constData(), because the QByteArray it comes from lives until the call ends. The assertions on the file bytes stay exactly as they are, so the tests still pin down that typed text lands at the end of the stored value.